The "new config" dialog builds its own OK/Cancel row by hand: two buttons, the default flag, the Cancel-to-reject wiring and a right-aligned layout. Other dialogs likely repeat the same boilerplate, and the copies can drift apart in labels, object names or default-button behaviour. This dialog should use the project's one shared way of making an OK/Cancel row. It must look and act the same as now: OK is the default, Cancel closes the dialog, and the row sits under the config list.

Today the TFormNewConfig constructor creates ButtonOk with the text "OK", the object name "ButtonOk" and setDefault(true). It creates ButtonCancel with "キャンセル" and the object name "ButtonCancel", and connects Cancel's clicked signal to QDialog::reject. It then puts both buttons into a QHBoxLayout after a stretch and places that layout in row 4 of the grid. I want to replace all of that with the shared CreateOkCancelButtons helper from app/dialog_buttons.h. It returns a TDialogButtons holding Ok, Cancel and the Row layout, so I keep the ButtonOk and ButtonCancel members pointing at the returned buttons and add buttons.Row to the grid where the old layout went. The dialog's own connection from ButtonOk to ButtonOkClick stays, because OK here has to check the entered name rather than just accept. The explicit reject connection goes away, so I still need to confirm that the helper wires Cancel to reject itself. Otherwise Cancel would silently stop working.

I also need to check that the helper keeps the object names, the default flag and the labels. Tests or other code may look the buttons up by "ButtonOk" or "ButtonCancel", and Enter in EditName should still trigger OK. The QHBoxLayout include is then unused here and should go. A test should open the dialog and check these points: the buttons with those object names exist, OK is the default, clicking Cancel rejects, and clicking OK still goes through the name validation.